XGRP_DrawAutoMultilineText accepts a null form and still goes on to wrap and draw, while a null or data-less text returns 0. A call without a form should also draw nothing and return 0. The header should state this and describe the wrapping rules fully, so callers know what to expect.

Today the function returns 0 early only when text is null or its data is null. A null form gets past that check and goes into formView(form), and the Wrapper's colour falls back to 0 when there is no form. So a formless call still runs the whole wrapping pass and returns a line count. That is inconsistent: with nothing to draw on, the honest result is 0 lines. I'll fold form == nullptr into the existing early return. After that, form is always valid when the colour is read, so the ternary can go and the colour reads straight from form->gc.textColor. The check comes before the length-0 strlen step, so a null form no longer writes the length back into the caller's string.

The header comment only says it returns lines drawn. I'll extend it with the 0 result for a missing form or text. I'll also describe the behaviour the wrapper already has: it breaks after a space where it can and inside a word where it must, the last allowed line gets an ellipsis when text remains, and a box narrower than one glyph gives one empty line. A test should pin down that a null form with a real string like "ab" returns 0, next to the existing null-text and null-data cases.